Furigana and pinyin in the text boxes do not hold up in everyday use. A reading can drift off its word once a paragraph wraps. Some Chinese faces draw ǎ ǐ ǒ ǔ as nothing at all. Undo after a paste, or after turning readings on and off, may not bring the earlier text back. There is also no way to enlarge the text. I want three things: readings centred over their words' glyphs on every line, every tone mark visible, and the undo history untouched by readings. I also want a zoom, by Ctrl+wheel or keys, that both boxes share and the next window remembers.

The box tests today check a reading's centre against the piece's cell, the rectangle the cursor positions give. That is not what a reader sees. A glyph can sit off-centre in its advance, so a reading can pass the test while looking shifted. I want the check to use the ink actually drawn. That means finding the bounding box of the non-background pixels inside the piece. The window tests need the same measurement for the zoom, so I put an InkBounds function in the shared text-pictures support. HasInk then becomes a thin wrapper that asks whether those bounds are valid. To keep the cursor out of the grab, the test first moves the cursor to the end, where there is no glyph.

Wrapped lines are the main worry. The current tests use short texts that fit on one line, so nothing covers a word broken by a line end, or the readings on the second and third lines. I add a PartOnItsLine helper. It finds the block and the QTextLine that hold a position, clips the piece to that line's end, and uses cursorToX and the block's bounding rect to give the part's cell in viewport coordinates. The test walks the segments. Every part of a word that has a reading must have a placed reading centred inside the cell and above it. Kana and punctuation must have no ink in the reading band above the middle half of their advance. It also requires readings on at least three distinct lines. I run it for Japanese and Chinese at several zooms, because scaling is where placement tends to slip. This needs a richer KnownWords. Some entries are three characters long (一日中, 明後日), so its longest match grows from two to three.

For the tone marks, the font code is gaining a check that a face draws ink for every marked vowel. It puts such a face first for the Chinese box. The box test pins the behaviour down: for each of the marked vowels, a reading of just that vowel over 我 must leave ink in its place. The test uses the window's Chinese font, which is what users get.

The zoom needs new surface on RubyTextBox: setZoom, zoom, readingFont, and a zoomAsked signal. The window's boxes share a zoom kept under view/zoom. Readings should be about two thirds of the text size and follow the zoom, but never below 9 pixels, or they become unreadable at 75 %. The test checks the pixel size floor. It also checks that the reading's height stays under the text ink's height times 1.2, and that 300 % more than doubles the height at 100 %. For the wheel, I send synthetic QWheelEvents to the viewport. With Ctrl held, each turn should ask for a zoom above or below the current one. Without Ctrl, it should scroll and ask nothing.

The undo history must belong to the text only. Two tests cover it. In the first, the user types, readings arrive, then selects all, pastes three paragraphs and waits for four readings, each sitting above its piece. Ctrl+Z must then give back the typed text, and Ctrl+Shift+Z the paste. In the second, showing readings, widening cells, zooming, and hiding and showing the readings again must all leave the history alone: one undo empties the box and redo restores it.

Elsewhere, the window tests cover the keys. Ctrl+= is capped at 300 % and Ctrl+- at 75 %, Ctrl+0 resets, and both boxes follow. The window keeps its size and the setting is written. The settings code gains ReadTextZoom and WriteTextZoom, and ReadTextZoom falls back to 100 when the value is no number.